The image-layer scaling entry points (the bilinear halving, the general bilinear rescale and the three block-grid upsamplers) are declared as returning a plain int, even though every value they hand back is one of the image-layer status codes. Nothing in the signature tells a caller what the number means. Neighbouring code such as the blur filters and the orientation helpers is being moved onto the shared status type, so these functions need to follow. The aim is that callers and the compiler can see at a glance that these functions report status, while the values they return stay exactly the same.

Today bal_scale_down_bilinear_2_uint8 is declared to return int. It returns QXI_OUT_OF_RANGE when valid(rows, cols) fails and QXI_NO_MEMORY when the scratch buffer cannot be allocated. If bal_blur_weighted_uint8 fails, it stores that result in a const int and hands it straight back. Otherwise it runs mean_2x2 and returns QXI_OK. bal_scale_bilinear calls it repeatedly, ping-ponging between two buffers while 2 * dst_rows < cur_rows and 2 * dst_cols < cur_cols, and again holds each result in an int. scale_up_bilinear_uint8, scale_up_bilinear_pad_uint8 and scale_up_bilinear_cyclic check upsample_args_ok and return either QXI_OUT_OF_RANGE or QXI_OK, plus QXI_NO_MEMORY in the padded variant.

The problem is a type mismatch, not a behaviour bug. The pixel-ops header now declares the blur functions as returning qxi_status and includes engine/qx_rc.h, so bal_blur_weighted_uint8 hands back a qxi_status. This file catches it in an int and passes it on through an int return, which quietly drops the type at the first step. Callers elsewhere suffer from it too. scale_up_orientation calls scale_up_bilinear_cyclic, and bal_segment_image_scale calls bal_scale_down_bilinear_2_uint8. Both are being retyped to hold the result as qxi_status, and that only reads cleanly if the callee returns that type.

I could leave these signatures as int and convert at each call site. That keeps the vague contract and scatters casts across callers. Changing the return type at the definition is the honest fix. The local status variables in both the halving function and the rescale loop then become qxi_status as well, so a status is never held in an int anywhere along the chain. The function bodies do not change. They already use the named constants rather than bare numbers like the 9 and 0 that the orientation file is dropping. The continuation lines of the longer parameter lists only get re-indented to line up under the wider return type.

The main hazard is that these are extern "C" functions. Their names carry no type information, so a header that still says int while the definition says qxi_status would link without complaint. I need to find the header or headers declaring these five functions and update them in the same change. I also need to check in qx_rc.h that qxi_status has the same size and representation as int, so any C caller built against an old declaration is not silently wrong. The orientation code swapping 0 for QXI_OK and 9 for QXI_NO_MEMORY suggests the numeric values are unchanged, which probably means existing callers that compare against zero keep working.

Other callers of bal_scale_bilinear and the scale_up family probably still store results in int and should be moved over too. Any code that mixes these statuses with int arithmetic or switch statements deserves a look, in case a compiler starts warning about enum conversions.

A test should pin down that each function still returns QXI_OUT_OF_RANGE for dimensions rejected by valid or upsample_args_ok, and QXI_OK with unchanged output for valid input. It should also cover a status forwarded from bal_blur_weighted_uint8 reaching the caller intact through bal_scale_bilinear's loop. The test should compile in both C and C++ against the public header, so a stale declaration would be caught there and not at run time.